Sources written for older assemblers such as m80 use the eight-letter directives .COMMENT and .DEPHASE, but the directive-keyword lookup does not recognize them. Such files therefore fail to assemble. Both words should be recognized as directives so that block comments and phase sections are handled.

KeywordKind maps a word to its statement Kind through the `keywords` table, which is a ShortKeyTable<7>. Every directive so far fits in seven characters. The historical set being added (.PHASE, .PRINTX, .RADIX, SUBTTL and the rest) mostly fits too. .COMMENT and .DEPHASE are eight characters, so a seven-wide table cannot answer for them, and the parser would treat them as unknown mnemonics.

I widen the table to ShortKeyTable<8>. I also give eight-character words a direct check for the two spellings before the table lookup. That makes these two resolve to Kind::kComment and Kind::kDephase however the table packs keys of its full width, which I still need to confirm in ShortKeyTable. Both kinds are at or above kFirstHistorical, so DispatchStatement still passes them through ResolveHistoricalKeyword and they can remain names where a name fits. I should also check that keywordStarts admits a leading dot. Tests should pin four things: a .COMMENT block ending at its delimiter, .PHASE paired with .DEPHASE, lookups of every existing seven-letter keyword staying unchanged, and an unrelated eight-letter word still reporting no kind.